The logic that sets draw mode's focus span to the selected events' span, and shows that span when it is not empty, exists twice. One copy runs when a row click in the events list makes a new selection. The other runs when draw mode is entered. The two could drift apart. I want one routine that belongs with the draw-mode code and serves both cases, with unchanged behaviour.

Today `SetCurveDrawMode`, when it turns draw mode on, saves the view and sets `curveDrawMode` and `laneMode`. It then walks `app.selectedEvents` inline to find the span, writes `drawFocusStart`/`drawFocusEnd`, and calls `ShowFocusSpan` when `end > start`. In the events-list code, `FocusDrawModeOnSelection` does the same walk: each event's start is `time - syncOffset` and its end adds `duration`, and out-of-range indices are skipped. It first returns early unless `curveDrawMode` and `drawViewSaved` are set, and it also returns when nothing valid is selected. `ApplyRowClick` calls it after every click. I plan to take the tail of `SetCurveDrawMode` out as the one `FocusDrawModeOnSelection` in the timeline/draw-mode module and have `SetCurveDrawMode` call it. The list module's copy goes away.

The open question is where the draw-mode guard lives. On entry, `SetCurveDrawMode` has just set both flags, so a guard inside the function would be pointless there. So I'm moving the condition to the one other caller. `ApplyRowClick` calls the function only when `curveDrawMode`, `drawViewSaved` and a non-empty selection all hold. An empty selection is then filtered by the caller. I still need to check how the shared routine handles a selection whose indices are all out of range. The header comments in both modules need updating: the list header drops the declaration and points at the new owner, and the draw-mode header declares it. Tests should check three things. A row click in draw mode with a saved view moves the focus span. A click outside draw mode leaves it alone. Entering draw mode still focuses the selection exactly as before.